The main window currently exposes its widgets, including the viewer, the dose line box, the serial and send timers and the image list, as public members. It also takes a struct of optional callbacks that the workstation fills in. As a result, the subsystems reach straight into its controls. Tests also depend on member names, and the window's load order is tied to callbacks that silently do nothing when unset. I want the window to own its controls privately and talk to the subsystems through explicit signals and binding points. Behaviour and the object names that reports and tests rely on must stay unchanged.

Today the main window declares a public `Hooks` struct full of `std::function` members. They cover the modality filter load, the patient list refresh, task list preparation, serial port initialisation, dose list fill, the merge buttons, db fill, first patient and study selection, emptying the viewer, options reapplication, rule set rebuild, the active filter and visible tags. A private `run` helper calls a hook only if it is set. Alongside that, nearly every control is a public member, including `dicomViewer`, `dv1_vscroll`, `lvImages` as a `QTreeWidget`, `doseLineBox`, `sendTimer` and `SerTimer`. The workstation then collects those pointers into an `ExposureControls` bundle and passes it to `ExposureCapture`. The coupling runs both ways: subsystems reach into the window's widgets, and the window's sequencing depends on callbacks.

I want to turn each hook into a Qt signal on the window. `filterLoadDue`, `patientListRefreshDue` and `taskListPrepareDue` carry the load order. `serialPortDue` replaces `Initialise_cPort`, and the others follow the same pattern: `doseListRefreshDue`, `mergeRequested`, `manualMergeRequested`, `firstPatientChosen`, `firstStudyChosen`, `exitStarted`, `optionsOpened`, `activeFilterChanged` and `visibleTagsChanged`. A signal with no receivers is a no-op, just like an unset hook, so `run` can go. One difference matters. The old selection hooks took an int row, but the new signals carry no argument because they always meant row 0. Receivers have to know that they act on the first row.

For the other direction I add `bind` overloads for `ExposureCapture`, `DoseList`, `Browser` with `ImageViewer`, `HeaderView` with `TaskList`, and `ProjectionAssignment`. Each one connects a presenter's models and signals to the window's private controls. `ExposureCapture` then no longer needs the controls bundle and takes a prompter instead. The window keeps `doseList_` and `browser_` pointers so its event filter can pass mouse and key events to them. The viewer's grid, scroll bar and pop-up move into a `ViewerPanel` reached through `viewerPanel()`. `lvImages` becomes a `QTreeView` over the browser's model, so the widget-list helper goes. Reads that presenters used to do directly on widgets become accessors: the current rows (-1 for none), `imageRowUid`/`chooseImageRow` returning an empty optional past the last row, `shownExposure`/`shownExposureDate`, and `updateSendMenus`, which takes the partners and a callback for the chosen level and tag.

The link indicators move the same way. Callers used to pass a `QLabel` to the public `showLink`. Now `showLinks` takes the `LinkMonitor`, and the per-label method becomes private and takes a `LinkState`. The link timer emits `linksCheckDue`, and `startLinkChecks` starts the rounds. `reopenSerialPort` just emits `serialPortDue`, and `setExaminationTypeShown` replaces direct access to the combo box. `command`, `action`, `toolButton` and the viewer constants stay public. I move them above the signals, and all widget pointers drop into the private section.

I considered a narrower option: keep the public widgets and swap only the hooks for signals. That would leave tests and the workstation poking at `txtcInput`, `cmdAll` and the rest, which is the coupling I want gone. Object names are already the stable contract, since reports use them, so tests can look up children by name.

The test file needs rewriting along those lines, using `Child<...>` lookups by `lblCount`, `cmdAll` and `cmdProjection0`..`7`, and connecting to `serialPortDue` where it used to set `Initialise_cPort`. Tests should confirm the same visibility rules for client and station, that `Form_Activate` emits `serialPortDue`, and that the load emits its due signals in the documented order. They should also check that the row accessors return -1 or an empty optional at the edges. The workstation's attach functions and any other file that touched the removed members will probably also need a look.